The command-line and window front ends parse arguments and load an optional firmware file through functions that fill out-parameters and a shared error string. This makes callers declare empty objects up front and thread one error string through several calls, which is easy to misuse. Argument parsing and firmware loading should return a single value that carries either the result or a one-line error. The messages users see must stay the same.

Today RunCli declares an Options, an error string and a null unique_ptr before doing anything. It calls ParseArgs and LoadFirmwareFile with them and prints error on failure. The WinMain path goes further: it reuses one error string across both calls and checks error.empty() to tell whether parsing failed. That coupling is fragile. The firmware loader now returns a Result holding a possibly-null unique_ptr, and ParseWindowArgs returns a Result too. So I am making ParseArgs return a Result as well, rather than keeping a bool wrapper that copies the error out.

In RunCli I bind options by reference into the parsed value and print parsed.error().text() or loaded.error().text() with the same prefix. The exit codes stay the same: kExitUsage for a parse error, kExitRefused for a load error. The subtle part is the null case. The Result succeeds but holds a null pointer, so picking the firmware needs *loaded ? **loaded : BuiltInImage(). Tests should check that no image named still yields success with a null pointer, and that each bad input still produces the exact same message text.